GetPriceFromPriceLines refuses with "more than one currency" whenever a product's price lines mix currencies, even when the line in the other currency sits at a lower quantity limit and would never be chosen. A product with a EUR line from 1 and a USD line from 10 should price 50 or 10 units from the USD line and 5 units from the EUR line. The refusal should remain only when the chosen limit itself has lines in two currencies, because a bare price would be ambiguous there.

The existing test for this function adds a EUR line at limit 5 next to lines in other currencies and expects a quantity of 60 to be refused. That suggests the currency check probably runs over every line that qualifies, meaning the limit is not above the quantity and the date and key fit, rather than over the lines that win. That is too strict. The price comes from the largest limit not above the quantity, so a lower line in another currency never competes with it. I still need to confirm exactly where the check sits in the reader.

My plan is to pick the winning limit first and then count currencies only among the qualifying lines at that limit. If more than one currency remains there, the function still raises the same "more than one currency" error, because two currencies at one limit would make the bare price meaningless. I prefer this to choosing a currency by some preference, such as the home currency. The function returns only a number, so it has no way to tell the caller which currency it picked. Guessing would hide bad data.

In the test, I first delete product 4's rows from CATALOGPRODUCTPRICE so the earlier tiers cannot interfere. I then add EUR at limit 1 with price 30 and USD at limit 10 with price 20. Quantities 50 and 10 should give 20, which covers a quantity exactly on a limit, and quantity 5 should give 30. Next I add a EUR line at limit 10 with price 19. Quantities 50 and 10 must now be refused with the currency message, while 5 still gives 30, showing that the conflict at 10 does not affect the lower limit.